The frame window's menu-item update can hang when it is handed a handle that is not, or is no longer, a valid menu. It should simply return in that case. Menu updates must stay reliable, including when a GUI test forces every pop-up open from inside the program.

CFrameWnd::UpdateMenuItems walks the menu by position and casts ::GetMenuItemCount to UINT for its loop bound. When the handle is bad, that call returns -1, which becomes a huge unsigned limit. Each ::GetMenuItemID on the bad handle then returns -1, the loop takes the `continue` path, and it steps forward one index at a time. That is billions of pointless calls, which is effectively a hang inside message handling. This path is probably reached through WM_INITMENUPOPUP. The new test probe sends that message for every pop-up from a hook, so the problem would show up as a test that never gets an answer.

I return early when ::IsMenu fails. I also compare the index as a signed int against the count, so a -1 from a menu that becomes invalid partway through ends the loop too. I keep re-reading the count on every pass instead of caching it. Update handlers, for example the one for the recent-files list, can probably insert or remove items and adjust state.m_nIndex, and the loop relies on that. A test should check that the probe reads the whole menu bar with the expected grayed and checked states. If it is practical, it should also send WM_INITMENUPOPUP with a bogus handle and confirm the frame keeps responding.